Quake 3 player names that are not plain ASCII come out wrong today. A name sent in UTF-8, such as Cyrillic or Chinese, probably gets painted byte by byte, one glyph per byte, so each character turns into several wrong symbols. The shown (copied) text can also be cut in the middle of a multi-byte character. Names should be read by the same decoding rule the rest of the panel uses, chosen for the whole cell: UTF-8 when valid, otherwise Windows-1252. Each character should be painted once, and the shown text should be UTF-8 that is only ever cut between characters.

The cell canvas interface hands `drawCharacter` an `unsigned char`, so the walk over a Quake 3 cell can only give it one byte at a time. That works for ASCII and for Latin-1 read as one byte per glyph. It cannot describe a character like Д or 小, and an emoji would be four calls. `Q3_shownPlayerText` probably copies bytes as they come, so a small buffer can end halfway through a sequence. Other parts of the project now decode text by a single rule, and the Kingpin cell, the viewer JSON and the server title all follow it. The Quake 3 cell is the one left behind.

I will widen `drawCharacter` to take a `uint32_t` code point. The walk will decide the coding once for the whole cell, most likely with `textCoding` from the shared text code, and then decode character by character. I am not falling back per sequence. A mostly-UTF-8 name with one stray byte has to be read entirely as Windows-1252, as the shared rule does, or the panel and the scripts would disagree. Colour codes like `^1` and the leading `\20012R` marker have to stay skipped as before, and only the visible name is decoded. For the shown text, the decoded characters are written back as UTF-8, and a character that does not fit together with the terminator is dropped whole.

Every canvas implementation has to follow the new signature. That includes the test canvases: `PaintedCell` and the recording canvas, which now casts to `int` for `%c`. `PaintedCell` still appends `(char)character`, which is only meaningful for ASCII, so I am adding a call counter to it for the new check.

The test should pin down the cases that matter. A UTF-8 name with colour codes comes out unchanged with the codes removed. A Windows-1252 `Zoë` in quotes becomes `Zo\xC3\xAB`. A UTF-8 name after a marker comes through intact. With 小明 and a 6-byte buffer, only 小 survives. With 小 and a 3-byte buffer, the result is empty, because there is no room for the terminator. The walk over `^1` followed by Д and a four-byte emoji must make exactly two `drawCharacter` calls.